In the main window, "Справка" is greyed out when no help folder is found, and F1 does nothing. The report windows behave differently: there, F1 and "Содержание" tell the user which folders help is looked for in. The main window should do the same. "Справка" should stay enabled, and both it and F1 should say, in the usual "Справка" message box, where help is looked for when the folder is missing. As things stand, a user without the help pages gets no clue why help does not work or where to put it.

Right now `SetHelpViewer` enables `HelpAction` only when a viewer exists and the window is not closing. `ShowHelpTopic` returns at once when `helpViewer_` is null, so F1 on the selection tree silently does nothing without a help folder. `ShowReportHelp` is the only path that reports the missing folder. It calls `HelpErrorBox(HelpFolderMissingText(...))`, and `HelpErrorBox` picks the active modal widget or active window as the parent and then calls `prompts_->ErrorBox`. When a viewer exists but a topic is missing, `HelpTopicMissingText` goes through the same box. So the main window and the report windows answer the same situation in two different ways.

The cause is a design choice, not a defect in any one branch. The main window treats "no help folder" as a state that disables the command, while the report windows, which have no command to disable, explain it instead. Disabling the command hides the information the user needs. I want a single path: "Справка", F1 and the report windows' help all go through one routine that shows the page when it can and otherwise says why not.

I will not bolt a folder-missing branch onto `ShowHelpTopic` and keep `HelpErrorBox`. I will hand the whole decision to a shared `ShowHelpPage(helpViewer_.get(), QCoreApplication::applicationDirPath(), shown)`. That routine takes the viewer, which may be null, the application folder and the page, and it owns both messages: the missing folder and the missing topic. With that in place, the null check in `ShowHelpTopic`, the special case in `ShowReportHelp` and `HelpErrorBox` itself all go. `SetHelpViewer` becomes a plain assignment, and the action stays enabled. `ShowHelpPage` presumably already exists for the other programs' windows, but I still need to check its signature and that it uses the "Справка" caption, because the test expects exactly that.

The text the user sees names two folders: `applicationDirPath()/help` and the cleaned `applicationDirPath()/../share/daxconfig/help`, both in native separators, in the sentence "Справка не найдена: её страницы ищутся в папке «…» или «…»". One edge case is F1 on a page without a topic of its own, page 0. With a viewer it still shows nothing. I need to confirm how the F1 handler decides that. The test expects that, without a folder, the same F1 also brings up the folder message. So the F1 handler probably has to go through the help routine even when the page has no topic, or at least report the missing folder before it checks for a topic. That handler needs a look. The `closing_` condition used to stop the action from being enabled during close. With the enabling gone, I should check that nothing else relied on it.

The test table in the actions test changes so that `HelpAction` is expected to be enabled. The help test becomes a table of six cases: with and without a folder, "Справка" or F1, on page 4 or page 0. Each case builds a fresh `TMainForm` inside a `UiScope` that answers "mrOk". It asserts the action is enabled and the page is the expected one. It checks that at most one topic was opened and which one: "DaxConfigurator.chm::/introduction.htm" for "Справка", "DaxConfigurator.chm::/dax_current_params.htm" for F1 on page 4, nothing on page 0. It also checks that the recorded prompts are exactly one "MessageDlg|Справка|…" with the folders text, or none at all when the folder exists.

To get a stable page, each case turns off auto-request, and for page 0 it selects the tree's first child. The prompt kind expected is "MessageDlg", not an error box. That pins down that the shared routine uses the same message box as every other window, which is the consistency I am after.